The byte that identifies a dNSName in a subject alternative name is defined separately in more than one place. The writer and the reader each keep their own copy, stored in different forms. If the copies drift, we would issue names that our own check no longer finds. Give each identifier octet a single definition that both sides share.

In this file, altDnsNames keeps a private dNSNameTag of 0x82 and compares each tlv::Element's tag against it. The encoder elsewhere keeps a bare context number, 2 for dNSName and 7 for iPAddress, and passes it to der::contextPrimitive to build the octet. That gives two representations of the same fact: a full identifier octet here and a tag number there. Nothing ties them together. I'll put the full octets, 0x82 and 0x87, on configuration::GeneralName, next to the Kind they belong to. The encoder will write them with der::tlv, and this reader will compare against GeneralName::dNSNameTag. I store the whole octet, not the number, because the reader sees whole octets and should not have to rebuild one.

The reader needs whatever header declares GeneralName. It probably already has it, since it uses other configuration names, but that needs a check. Other local duplicates, such as tagBitString and x509Version3, get the same treatment. A test should issue a certificate with DNS and IP alternative names and read the DNS names back, expecting only the dNSName entries.